When TLS is required, the program still starts logging in to a server that offers no encryption. The client library only notices the missing TLS after the login, password included, has gone out. Separately, without TLS, a server or anything in between can ask for the password in clear text (mysql_clear_password) and get it.

What is wanted:
- With TLS required, nothing at all is sent to a server that does not offer it.
- Without TLS, the clear-text password is sent only if the user allows it with `--enable-cleartext-plugin`, the profile or settings key, or the TLS dialog.
- Each refusal gives a plain message that says what happened and what to do.

Today `sql_connect_options` holds `require_tls`, `verify_server_cert` and the certificate paths, and `apply` puts them on a handle before it connects. The header comment says `require` refuses an unencrypted server, but that refusal comes from the client library. The library goes on in plain with such a server and only objects after the login has been written. Nothing stops the clear-text plugin from sending the password over a plain connection.

I want the program to answer two authentication steps itself. The first step runs right after the server's greeting and refuses when the greeting's capabilities lack TLS, before anything is written. The clear-text step sends the password only if the connection has a cipher, or if the handle's policy allows it. That policy needs a new `enable_cleartext_plugin` field, off by default.

The two refusal texts live in this header as constants. The handle's error number is `CR_SSL_CONNECTION_ERROR` or `CR_PLUGIN_NOT_ALLOWED`, and `real_connect` would otherwise replace the first with its generic TLS-failure message. Comparing the handle's error text against these constants lets it pass them through untouched. The cleartext text is long and the refusal copies it into `last_error` with truncation, so I still need to check that it fits. A cut-off copy would no longer compare equal.

The new field also has to reach the command line (with usage text), profiles, and the TLS dialog's checkbox. A test against a fake login server should pin three things down:
- With `--ssl` and a server without TLS, no bytes are sent.
- Without TLS, the password is withheld by default.
- With the option or profile key, the password is sent.